The trailing comments in the headless test helper header do not follow the project's formatting rules: their padding before the "//" is wider than the rest of the code uses. The spacing should be made consistent so the file formats cleanly and is easier to review.

The header that declares HeadlessRun and HeadlessGame puts trailing comments after several members with hand-aligned padding. The output and trace fields line theirs up at a wide column, and the HeadlessGame constructor comment sits three spaces after the semicolon. That is probably wider than the project's formatter uses for trailing comments. The header is therefore out of step with the formatter, and any pass of the formatter would make noise in unrelated reviews. The fix is pure whitespace: narrow the padding to what the formatter produces and keep the comment text as it is.

I won't restructure the comments, for example by moving them above the declarations. That would change more than is needed. Nothing behaves differently, because exitCode, output, trace, outDir and the constructor keep their declarations. The episode test has the same three-space comment after its HeadlessGame local, so that gets the same tidy. Other tests probably deserve a look for the same pattern. No new test is needed beyond the existing tests still building and passing.